When the picture is zoomed in, the image view cannot be panned with the mouse wheel. The plain wheel does nothing, and only CONTROL + wheel zooms. There is also no keyboard way to zoom in, zoom out or get back to the whole picture. This is awkward for anyone using a mouse without a touchpad, or anyone who prefers keys. The wanted behaviour: the plain wheel scrolls up and down, SHIFT + wheel scrolls sideways, and both stop at the ends. CONTROL + = or +, and CONTROL + -, zoom about the view's centre in the same steps as a wheel notch. CONTROL + 0 returns to the fitted, unscrolled view.

Today `ImageView::wheelEvent` accepts every wheel event and gathers partial deltas into whole notches in `wheelRemainder_`. It then returns unless CONTROL is held, an image is loaded and `picture_` is not null. Only in that case does it call `zoomStep` at the pointer, update the bars and repaint. The plain wheel is swallowed on purpose; the comment says it "does not scroll this view". The existing zoom test pins that down by checking that the whole view state is unchanged after a plain notch. So a zoomed picture can only be moved with the scroll bars, and nothing reaches zooming from the keyboard.

I keep the notch accumulation as it is, so touchpads still need a full notch before anything happens. Some platforms deliver SHIFT + wheel as a horizontal delta, so I take the y delta when it is non-zero and the x delta otherwise. After the notch count and the image checks, CONTROL goes to a new `zoomAbout(notches, now, at)`, which holds the old zoom, bar update and repaint. Anything else scrolls: sideways if SHIFT is held or the delta came in on x, vertical otherwise.

For scrolling I don't want to invent a new path into the view state. `scrollBy` with `ScrollCode::ThumbTrack` already moves to an absolute position the way the bars do, and `syncBar` puts the bar back in step. So I only need a pure helper, `wheelScrollPosition`, that works out the target. It subtracts notches times step from the position, since positive notches are an upward turn and move back towards the start. It clamps between `nMin` and `nMax - nPage + 1`, computed in 64-bit so a large notch count cannot overflow, and takes the larger of `nMin` and that top in case the page is bigger than the range. The step is `QApplication::wheelScrollLines()` times a 20-pixel line, which follows the system setting.

For the keys, `zoomFromKeyboard(notches)` calls `zoomAbout` at the canvas centre with the current tick, so the fast-wheel acceleration inside `zoomStep` applies the same way. `zoomToFit` needs the "back to fitted" part of `fitPicture`. I split that out as `backToFittedView`, which resets Zoom to FitZoom, ViewScale to 1, the scroll to 0, and reapplies the range rule, and I have `fitPicture` call it. The fitted view then has one definition. Both entry points do nothing without a loaded picture. `MainWindow` gets `addZoomKeys`, which registers window-level `QAction`s for CTRL+=, CTRL++, CTRL+- and CTRL+0. Putting them on the window means they work whatever child has focus. That may need a look if a line edit ever wants CTRL+-.

The old test must change, because a plain notch may now scroll. At the fitted view the range is probably empty, but I will only assert that Zoom and ViewScale stay the same.

The new test drives the tick source so every step counts as a slow one, and makes the window active so shortcuts fire. It checks that each key matches `zoomStep` computed at the centre for ±1 notch, and that after three ins and one out ViewScale is 1.2². A notch down should raise ScrollY by exactly the step, capped at the bar maximum, leave ScrollX alone, and keep the bar value in sync. SHIFT should do the same on the x axis. A hundred notches should stop exactly at the maximum without zooming. CONTROL + 0 should restore the fitted zoom, a scale of 1 and zero scroll, with pixels identical to a freshly loaded view.